In the compact window, the group, ratio and combination panes answer their add, delete and assign commands (PBEKLE, PBSIL, GRPBELIRLE, KMBBELIRLE) with "this command is not available yet." These panes should run the same section flows that the entry windows use, with this window's own message texts.

Right now the compact header declares its own ymgConMenuTable and bmoConMenuTable. The source builds them with local popup, item and separator helpers. KY_COMPACT_WIN::runPaneCommand keeps a pending list for panes 3 to 5, and every command on it goes to notAvailable. The window also has its own dropRows helper for DELYMKRECS and DELBMO. All of this copies logic that the shared panes layer already owns, or should own. I will give CW_SUB_FORM3 and CW_SUB_FORM5 a MemberFlow based on groupFlow and combinationFlow, with compact delete and add-failed texts. CW_SUB_FORM4 gets commands that call runRatioCommand with compactRatioTexts.

The separate MATDUZENLE afterWriteBack for groups can go, probably because the group flow handles that pairing; that still needs a check. The context menus move to panes, where ymgConMenuTable already lives, and bmoConMenuTable is added next to it. I will drop these declarations from the compact header and remove the entry include. I will empty the pending lists for panes 3 to 5. DELYMKRECS becomes panes::DELKMBRECS. notAvailable looks only at the menu of the pane that asked. Tests should check that the pane 3 to 5 commands reach the flows with the compact messages.